Library and text files are always read as the ANSI code page, so a file saved as UTF-8 by a modern editor loads with garbled accents, and S can only write ANSI. Loading should accept UTF-8 as well, S should write UTF-8 when the user asks (through ZABO_FILE_ENCODING), and scripts from an already-open file such as standard input should load the same way.

Today `load_whole` reads the file, terminates it and runs `ansi_to_oem` on every byte, whatever the file holds. I want a single entry point, `file_text_to_machine`, that converts in place and returns the new length, because UTF-8 decoding shrinks the text. Its rule is this: if the whole text is valid UTF-8 with at least one multi-byte character, decode it with `utf8_to_cp850_in_place`. Otherwise keep the ANSI path. Pure ASCII then stays on the old route, which changes nothing, and ANSI accents seldom form valid UTF-8 sequences. A leading byte order mark is removed before decoding. In `load_whole` the terminator has to be written after the conversion, at the new length. A file holding only a BOM probably ends up empty.

For the command-line scripts, `load_text_stream` loads an already-open file, including "-" for standard input, and closes it the way load mode does. The header needs `<cstdio>` for `std::FILE`. The save encoding is a process-wide setting that defaults to ANSI, and the program sets it from the environment variable. Tests should cover UTF-8 text with accents, ANSI text, ASCII, a BOM, and invalid UTF-8 falling back to ANSI.